Two things in the main window need fixing. Help > About gives only the version, a one-line description and the Qt version. It should also give the licence notice and the project's web address as a link that opens when clicked, so users can tell whose program this is and where to find it. Separately, each row in the installed-extensions table is as tall as a full push button plus a margin. On a small screen only a few rows fit. Rows should be the usual height for lists on the desktop, and the Remove buttons should still fit inside them.

Right now `showAbout` builds a plain-text message from `QCoreApplication::applicationVersion()`, a description and the Qt runtime and build versions, and it sets `Qt::PlainText`. A plain-text address can't be clicked, so the box has to become rich text with `TextBrowserInteraction`. Each piece goes in its own paragraph, and I escape every piece, including the version, the licence text and the address. They are all the program's own strings, but that way nothing in them can be read as markup. I'll take the version from `Application::versionText`, and the licence and address from the build's definitions. I'll also give the box an object name so it can be found.

For the rows, `fitButtons` sets the default section size to the larger of the tallest button plus 6 and the font height plus 12. That button height is what makes rows too tall. I'd rather follow the style, using `PM_HeaderDefaultSectionSizeVertical` for the vertical header, with a floor of the font height plus 6 so a line of text always has a margin. This goes in one helper so the table and any later caller agree. The button column keeps its width, the widest button plus 8. Because a row can now be shorter than a push button's natural height, the delegate probably has to draw the button squeezed into the row rather than at its size hint. That part of the delegate still needs a look.

The About test should trigger `actionAbout` and expect exactly one information message. That message should contain "Velkor Moravel" with the version, "Qt" with the runtime version, the copyright line, and an anchor to the homepage. The layout test should check that every row height equals the style height or the font-based floor, whichever is larger. It should also check that each drawn button is at least a line of text tall and no taller than its row, which covers styles whose row height is small.